The resampler allocates during processing. The first frame of inSize samples grows its internal buffer. Callers expect per-frame processing to allocate nothing once a session is built, so the first call counts too. The resampler should have its working room ready at construction, so a frame of inSize samples never allocates.

Today the constructor sets up the libresample handle and the factor but leaves `buffer` empty. On every call, `process` computes the output count as `n * factor`, truncated to size_t. It then resizes `buffer` to `spare + b` and `output` to `b`. The first call therefore grows `buffer` from nothing, which breaks the guarantee the rest of the cleaners now aim for: construction takes the memory, frames do not. I'll reserve `spare` plus the output count for inSize in the constructor. I'll do that only when factor is not 1.0, because that path probably skips the buffer. To keep the reserve and the resize from drifting, I'll factor the truncating count into a private `outputCount` helper and use it in both places.

Frames larger than inSize still grow the buffer. Frames larger than INT_MAX are still taken in part. The header comment should say the no-allocation promise holds only for inSize frames and needs an output with room for outSize. A test should count allocations across the first `process` call on an inSize frame. It should also check that the capacity after construction covers `spare + outputCount(inSize)`.